The read-along view lets a pupil record a word and play it back, but it gives no feedback on how close the reading was. I want each recording scored against the word's standard voice and shown as stars from zero to three, with a spoken name such as "3颗星" for screen readers.

A high score should play the success cheer. If nothing is heard, the view should show no stars and the note "没有听到声音，请大声一点再录一次。". Waveforms of the standard and the pupil's take should appear, and the one playing should be marked when both are played.

Each word keeps its own score while the pupil moves between words. "Try again" clears the score and the waveforms.

Today the view records with lblRecord (one click starts, a second stops), plays the standard and the pupil's take through lblBothAudio, and offers imgReadBad as "try again". Nothing judges the take. A pupil reading the wrong word gets exactly the same response as one reading the right word. The missing piece is a comparison between the take and the standard, plus a place in the view to show the result: a star widget, a note label, and a waveform panel that knows which track is sounding.

The score has to belong to a word, not to the view. So I keep a per-word result alongside the word list. Moving away with Go and back restores it, and a word never recorded shows zero. Try again resets that word's entry as well as what is on screen. Otherwise the stars would come back the next time the pupil returns to the word.

The cheer plays only on a top score. I reuse the existing app voice SuccessWav1.wav rather than adding a new sound. Silence is its own case. If the take carries no signal, the view shows zero stars, no waveforms and the loud-again note, and there is no accessible name, since there is nothing to rate. A non-silent take with a low match still earns at least one star and shows waveforms. Whether it should ever fall to zero is a threshold choice I probably keep inside the scorer.

For playing both tracks, the waveform panel needs a way to report which track is playing. It marks Standard while the standard sounds, then Mine, and goes back to None when playback ends. This lets the test sample it through the audio output's whilePlaying hook instead of relying on timing.

The test must not depend on synthetic tones. A scorer could be fooled by those, or tuned to them. So I generate each word's standard with espeak-ng and install it as a voice file the way the app expects it. The pupil's take is then either another word's real speech, a zeroed WAV, or the same word's speech. Expected results follow from that: one star for "dog" spoken against "cat", zero with the note for silence, and three with the cheer for an exact match. For each take the test checks the stars, the accessible name, the note text and its visibility, the waveforms, and whether the cheer played. It then checks that the score stays with its word across Go, that the both-audio marking goes Standard then Mine then None, and that try again clears the score and waveforms and the cleared state survives navigating away and back. The test needs espeak-ng on the build machine, which is worth checking in CI.